Closing the port does not end a run that is in progress. The rest of a full read or write can still go out once the port reopens, and a boot loader that shows up later can still be handed the firmware file. Front ends have no way to tell when a run starts or stops, so they cannot turn their buttons off while one is going. They also cannot set the pause before each command line. The failure message when opening a port that has vanished wrongly suggests another program holds it. Runs should end cleanly, and the state should be visible and honest.

Right now Session::ClosePort disarms the firmware, closes the serial port, logs and notifies. It never touches the engine's run, so the order list can carry on from where it was. RunInProgress only checks engine_.pendingAction, and StopRun calls engine_.AbortRun with no text. That does not fit what a run really is: command-mode entry and the version query count as runs too. Whether a run is going should only be decided by the engine itself. I will have ClosePort call engine_.StopRun first. I will also base RunInProgress on engine_.Running(), so the engine is the one place that knows whether a run is going. The listener needs RunStateChanged(true/false) passed through from the engine view, so front ends can block the action buttons and typed sends. The comments should say that a stop clears the pending action, hides the progress and ends the run as not completed.

The line pause goes into SetLinePause. It stores delayTime and marks the pause to be kept even with fast replies. SetReplyFraming sends its flag to the engine, so the profile's pause drops to 0 under fast replies unless a front end set a pause. Putting this in SetReplyFraming would mix up two settings, so I keep them apart. In OpenFailureText, ENOENT or ENODEV with a named port changes the text to info_ComGone. An empty port keeps the general text, because "gone" would mislead there.

Tests should check these things. Closing mid-run sends nothing more after reopening. RunStateChanged fires once at the start and once at the end. A missing device picks the "gone" text, while no port chosen keeps the old one. SetLinePause survives turning fast replies on.